Crontab job updates hit the wrong lines. A job is meant to be named by its command, but setting or removing one today picks the first crontab line that merely contains the text anywhere. A command such as "root" therefore matches the user field of an unrelated job, and text inside a comment, even an indented one, counts as a job too. An update can then overwrite or delete another job. Setting, removing and reading a job should match only the command field of real job lines. Comments and other jobs must stay untouched, and setting a job with no crontab present should create the file.

Right now VELTCrontabUpdate hands everything to the generic line helpers. To remove a job it calls VLIBFileSetLine with a null line. To set one it first asks JobLineExists, which wraps VLIBFileGetLine with a 128-byte buffer and counts a VLIB_ERR_BUFFER_SIZE failure as "found". Then it calls either VLIBFileAddLine with OP_ADD_AFTER or VLIBFileSetLine. All of these key on the command text appearing anywhere in the line. That is the real defect. "root" matches every job through its user field, and "/usr/bin/old-job" matches a commented-out line. The set path also reads the file once to decide and again to write. A missing crontab probably ends in the read failing, so setting a job on a fresh system fails instead of creating the file.

The helpers can't be told to look at one field, so I'll stop using them here. I'll do a single pass through VLIBIRewriteFile with a callback and make the match with ScheduleIIsJobLine. That check skips lines whose first non-blank character is '#', requires the five time fields and the user field, and searches only what follows the separator. Another option would be to parse each line with ScheduleIParseLine and compare the command. That parser is stricter than matching needs, and it caps the command at the record's buffer. A plain field split is enough to find the line.

The callback walks the input with getline, so lines of any length still count, as they did before. For matching, the trailing newline is dropped from each line, but the line is copied out exactly as read. The first matching line gets the new line plus a newline, or is dropped when line is null. Every other line passes through unchanged, including later lines that match.

If no line matched and a line was given, I append it. Before that I call endOpenLine, so a last line with no newline doesn't get glued to the new job. When the input is null the crontab is missing. Removal is then a no-op returning 0, and setting writes just the new line, with the request created at mode 0644. The callback returns 0 when nothing changes, presumably so the rewrite leaves the file alone. A read error sets VLIB_ERR_READ and returns -1, and a failed write returns -1 too. I keep a found flag outside the callback so the single error log can still say "remove", "set" or "add". ReloadCron stays where it is, after a successful update.

The same matching has to reach the reader, or get and set would disagree about which line is the job. VELTScheduleGet should find its line through the same command-field search. It keeps a 1023-character limit and reports VLIB_ERR_BUFFER_SIZE past it. A bare command with no time fields then reads as no job rather than a parse failure, so the existing test case for that changes its expected result. The header comments need to say that only the command field counts, and that setting on a missing crontab creates it.

Tests should run against a crontab that has a top comment, a job, an indented commented-out job and a second job. Setting "root" must append a new line and leave every other line alone. Removing "root" must change nothing. Removing the commented command must change nothing. Removing "backup" must drop only its line, which comes after the comment. Setting the first job's command must replace that job in place. A get for comment text should return 0.